The desktop program currently opens only a bare label reading "ZOVJAK 2.1 CONTROLE" and does nothing else. Users need it to start the real main window, where they can run the inspection checks, read the log and open the help. The program takes no command line and reads no settings.

Right now main builds a QApplication, shows a QLabel with the program name, and enters the event loop. None of the checking logic reaches the user from the desktop build. The main window needs a ProgramState plus a set of services: a clock, a log viewer, a help opener, message boxes and the Wacht function. Main is the only place where the real implementations should be chosen, so I create SystemClock, DesktopLogViewer, QtMessageBoxes and DesktopHelpOpener there. The help opener gets QCoreApplication::applicationDirPath(), so the help is found next to the executable and not in the working directory.

Passing the services in as one FrmMainServices bundle keeps FrmMain testable with fakes. The headless and bad-input tests already use FakeView, FakeClock and FakeViewer in the same way. I call Form_Initialize before show so the window is filled in before it appears. The state and services live in main's frame and outlive app.exec(). A test should probably cover only startup, since the behaviour of the checks is tested headlessly.